Several test suites each write their own fake backlight files into the fake sysfs tree, read them back, and split text or files into lines with local copies of the same code. New end-to-end tests need all of this too. The test support library should offer it once, so every test sets up and reads the fake backlight the same way.

Today the kill-mid-write test writes the panel's type, max_brightness and brightness files in SetUp. It keeps its own `contents` reader and splits telemetry text by hand. The tool test builds its `logLines` with an istringstream. The new end-to-end helpers need to set a backlight, read its level, and read the adjustments log line by line, so a third copy is about to appear. I am putting these next to `readText` and `homeEnvironment` in the shared support file. `writeBacklight` takes a level and a max, and the max defaults to 100 in the header. `backlightLevel` returns an optional, so a missing or unreadable brightness file gives nullopt rather than 0. A poll in the end-to-end checks can then tell "not there yet" from "dimmed to zero".

`splitLines` uses getline, so it drops the final empty piece after a trailing line feed. The telemetry check still looks at `text.back()` itself to spot a torn last row, so that stays correct. `readLines` is built on `readText`, which gives "" when the file cannot be read, so a missing file gives no lines. The header needs <optional> and <vector>. The callers drop their local helpers and the includes those helpers needed. A test should pin down the trailing-newline behaviour and nullopt for a missing brightness file.